The UTF-8 sequence validator in validSequenceAt does not match the project's formatting style. Its trailing comments use an extra space before the `//`, and the four-byte continuation check is wrapped across lines when the style keeps it on one line. The function should be reformatted to the house style so formatter checks stop flagging the file and later diffs stay clean. Behaviour must not change.

validSequenceAt classifies a lead byte and returns the sequence length, or 0 when the sequence is invalid. It accepts 0xC2–0xDF with one continuation byte. It accepts 0xE0–0xEF with two continuation bytes, rejecting overlong forms after 0xE0 and surrogates after 0xED. It accepts 0xF0–0xF4 with three continuation bytes, rejecting overlong forms after 0xF0 and values beyond U+10FFFF after 0xF4. The logic is correct. The problem is layout only. The end-of-line comments are padded with four or three spaces, and the formatter probably wants two. The `left < 4` condition with its three isContinuation calls is split over two lines, while the configured column limit probably allows it on one line.

I am applying the formatter's layout by hand rather than adding suppression comments or changing the formatter config, so the file matches the rest of the code base. Every comparison stays exactly as it is: the 0xA0 and 0x90 thresholds, the `< 4` length guard, and the return values of 3 and 4. Because nothing semantic changes, no new test is needed. The existing tests on overlong, surrogate, out-of-range and truncated sequences should still pass unchanged. Other files may get the same reformatting.